Today every GStreamer element the program uses counts as required. If one is missing, such as the clock overlay that only burns a clock into the virtual devices' picture, the program reports a failed start. Elements that only add a nicety should count as optional, and a missing optional element should not block the program.

Right now missingGstreamerElements walks a hard-coded array, kNeeded, in the source file. It looks up each name with gst_element_factory_find and reports every name that has no factory. Nothing separates the elements the program cannot work without from clockoverlay, which only gives the virtual devices their burnt-in clock. The list also lives only in that array, so other code cannot ask about a single element. I am moving the list into src/platform/gstreamer-elements.txt, included as a generated table. Each entry gets a name and an optional flag, through a GstreamerElement struct and a gstreamerElements() accessor. The missing-elements report keeps returning {"gstreamer"} when GStreamer does not start, and now skips optional entries. I also expose gstreamerElementInstalled, so the code that builds the overlay can probably check for clockoverlay and leave it out when absent. That caller still needs a look.

In the same place I call tzset() once before gst_init_check. The clock overlay calls localtime or strftime on streaming threads, and they should find the time zone already read. Tests should pin down that an optional element that is absent never appears in the missing list, and that a required one does.